The menu bar's upcoming-event display recomputes on every store change, even one that only touches events far outside its look-ahead window, such as a sync rewriting another month. It should refresh only for changes that can affect what it shows right now. Later changes should appear through its ordinary minute-by-minute update as they come into range.

Today `UpcomingEventController::observe` connects `eventsDidChange` straight to `m_eventsChange.trigger()`, so every store write forces a rebuild. A separate subscription already calls `update()` every minute through `m_deps.ticks`. So a change that lies beyond the look-ahead gets picked up naturally by the tick that brings it into the window, and skipping it at change time loses nothing. The look-ahead is the user's `upcomingEventInMenuBarDurationBefore` setting, which I read fresh inside the handler so it follows the setting. I compare it against `m_deps.events.lastChange()` and `m_deps.clock.now()` using `events::touchesTimeAhead`, the same check the fullscreen and video-call controllers are getting.

The edge case I care about is a change of unknown extent. I expect the "everything" change to count as touching, so it still triggers, though I should confirm that in `touchesTimeAhead`. A test should cover three cases: a change inside the window triggers, one beyond it does not, and an unknown change does.